The conformance harness that replays recorded cases against the library has nothing for the new "calibrate" command. Those cases cannot be checked the way buffers, list, convert and the solution commands are. A calibrate case names a constants file or none, a chelator and metal, optional temp, pH and ionic strength, a bootstrap count and a titration file. It should produce the same answer the CLI gives, including a clear stop when the titration file can't be read.

Right now PlayOnLibrary sends the file commands (buffers, list, convert) to PlayFileCommand. Everything else falls through to LoadSolution. A "calibrate" case would take that path and try to build a solution it doesn't have. Calibration doesn't work on the session's solution: Session::Calibrate takes a CalibrationRequest and leaves the solution alone. So calibrate needs its own early branch, placed next to the file-command branch and before LoadSolution. The alternative is to fold it into PlayFileCommand, but calibrate has different inputs and its own read step, so a separate PlayCalibration is clearer.

PlayCalibration first loads either the named constants file or the bundled table through Step, and it gives up if that step fails. It then fills the request from the case:
- chelator and metal default to empty strings.
- temp, ph and ionic are set only when they are given, so the request's own defaults stay otherwise.
- bootstrap defaults to "1000", which matches the web command's default.

The titration comes from ReadTitrationFile, so this file needs core/Titration.h. If the read fails, the answer is marked "stopped" with an "ERROR: Cannot read the titration " message that includes the reader's error, and Calibrate never runs. Otherwise Step(s.Calibrate(r), a) records the outcome. I'm not setting the seed, so the request's default seed applies, and the bootstrap stays reproducible as long as that default is fixed. That still needs a look.

Conformance cases should pin down a successful fit with the bundled table, a missing or unreadable titration file giving that exact stopped message, and a bad pair or too few data points ending as Stopped through the Session's rules.